Today a designer can type almost anything into a row of the editor's edit page, press "Save layout", and get a script the converter rejects or reads back as a different value. The player row, for example, is read with atoi and cast to a WORD, so large numbers wrap. Each row should take only a value that the save writes and the converter reads back the same. Anything else should leave the row as it was and print the reason on the console, so a saved layout always converts again into what the designer saw.

Right now the edit menu's Apply sets a row's value with hardly any checks. The player row runs the text through atoi and casts the result to a WORD, so "65535" or "70000" goes through. A label accepts any text. Pointer and number rows store whatever their parser makes of the text. The converter is stricter: it stops at a player outside -1 to 9 and at labels that are not script words. It probably also reads a leading 0 as decimal, not octal. So the editor can save a script that no longer converts, or one that converts into something else. The fix belongs in the row appliers, which must refuse, explain and keep the old value. This end-to-end test file needs a test that proves the whole loop, from keystrokes through the save to conversion and display.

I want one table-driven test, not a test per field. Each entry gives the row, the text typed, the expected reason (null means the text is taken), a statement the saved script must contain, and the value the row shows after the level is converted again. For a refusal I check four things: the console says "Editor: the row <name> of GDemoCursor keeps" exactly once, the line carries the reason, the line quotes the text as refused, and the script on disk is byte-for-byte unchanged. For an accepted value I check that no "Editor: " line appears and that the saved script holds the expected statement. In both cases the script must convert again with no warning. Then I open the panel with tracing on and look for the row's text in the last frame.

The typing helper needs two additions. Rows past the fifth fall outside the list's 400 units, so rather than scroll I rewrite the level text. The FieldList block moves up and grows by 36 per extra row, which puts kResource and kPassibility where kX sits. The level starts from the stock list placement, which I assert first. For non-ASCII input, "\xC3\xA9" cannot go through Type, so I add a Char(code) input line that sends 0xE9 the way the keyboard would. I also skip the "is refused" quote check for that case.

The edge cases come from where the two sides disagree. Labels: "Gate 2", a quote, a reserved word given in a different case ("layoutparams"), a label the level already loads ("WhiteSquare"), and "0x1234", which reads as a key. Players: 65535, 70000 and 15 are refused. -1 and 0 both save as "player = 0" when the block starts with "player = 3", so I let an entry insert statements at the top of the panel's block. The converter test elsewhere shows -1 taking the derived block's player, and this block derives from nothing. Numbers: "3OO" and "abc" are refused, 0x10 becomes 16, and 1e39 overflows a float. On the DWORD passibility row, -1 is refused and 0x1F shows as 0x1f. Pointers: a symbol of the wrong class or an unknown label is refused, and "null" is taken.

Setting pResource to null leaves the panel with no look, so it cannot be clicked open. For that entry the expected display value is empty, and the test only checks that the level loads. I add the same empty-value branch to the existing edit-page test so the two tests stay consistent. When X becomes 150 the panel moves, so the check clicks it at 150 instead of 20.

The shown-value check matches the full row text, meaning the name, the position code \x07210 and the value. That pins down the value shown after conversion, not some leftover from the row being typed into.